Today Save writes the settings pages' text fields to the reader even when a value will not fit. The length limit counts characters, but a key takes bytes, and a Chinese character takes two. Save should refuse before anything is written, switch to the page that holds the field, and name that field in a message.

Each page now reads its text controls with GetText and hands the values to OnSave, which writes key after key. LimitToKey caps the characters a user can type at the key's byte limit, so a field holding Chinese can pass that cap and still be too long for its key. It is then probably cut short or refused partway through a Save that has already written other keys. Checking inside the write loop would leave the reader half-configured, so every field has to be checked before the first write. I'll give each page a CheckFields that returns a message naming the first bad field, or an empty string when all fit. Values go through a shared TextFields helper, so Show, Sent and Problem probably agree on how text becomes the bytes that are sent.

Only fields Save actually writes should be checked. An unchecked affix box writes the empty value, so its field is skipped, and the line settings count only when the serial route is checked. FieldsCanBeSent walks the pages by their tab index, as PageAt places them, then selects and shows the first failing tab and raises a warning. A test should pin that an oversized Chinese value blocks Save, writes no keys, and brings up the right tab, and that an unchecked affix does not block Save.